The manifest loader and the account configuration loader each carry their own copy of the same read-or-default logic. That logic decides when a missing file is fine, when dependent data makes it an error, and how broken or unacceptable JSON is reported. Keep this behaviour identical in both places so a fix to one cannot quietly miss the other.

Right now GlucoseHistoryAccount::loadConfiguration and GlucoseHistoryStoreCore::loadManifest do the same steps by hand. Each checks pathExists and turns any inspection failure into invalidConfiguration. If the file is missing, each returns a default record, unless dependent data exists: day files for the configuration, scope directories for the manifest. In that case it throws. Otherwise each decodes the JSON through fromJSON and rejects anything that isn't isAcceptable. The only real differences are the record type, the path and the dependent-files check. That points to a template over the record type that takes the path and a callable for the dependency check. I'll put it in the shared header next to pathExists, which also needs to include LocalGlucoseHistoryFileAccess.h.

I prefer a lambda over a bool. The dependency scan only runs when the file is absent, so passing it in lazily keeps the present cost. Each caller keeps a short comment explaining why missing settings are fatal. Tests should pin down the same cases for both records. A missing file with no dependents gives the default. A missing file with dependents throws. Corrupt JSON throws. A decoded but unacceptable record throws. An already-loaded record is not read again.